The signal FIFO still allocates on the audio thread once it is in steady use. Every push makes a new list node, and every time a chunk is consumed, discarded or cleared its node goes back to the heap. There is also no way to read queued samples into caller-owned rows without building a Signal. The FIFO sits in the spectral processing path, which is being made allocation-free, so a FIFO that is in regular use should allocate nothing. Callers also need a public way to peek into their own Signal or raw channel pointers without allocating.

Today SignalFifo keeps its queued audio in a std::list<Signal<float>>. push calls chunks.push_back(chunk), which allocates a node on every call. Five places remove chunks: push with a changed channel count, clear, discard of everything, popInto that drains the queue, and the front-chunk drop in consume. Each goes through chunks.clear() or chunks.pop_front(), so every one of those nodes is freed. On the audio thread that means a malloc and a free per block even when the queue length barely changes. The header comment promises that push never copies samples, but it says nothing about node allocation, and that allocation is the remaining cost.

My fix is to keep a second list, spareChunks, and move nodes between the two lists with splice instead of freeing them. push takes a node through takeNode(chunks, spareChunks) and assigns the chunk into it. takeNode is the helper from signal/SignalPool.h that the processors already use, so I include that header. dropChunks and dropFrontChunk splice nodes back into the spare list. Before a node goes there, I reset its Signal to an empty Signal<float>(). Without that reset, a parked node would keep its shared reference alive, which holds sample memory for no reason and could make copy-on-write copy a producer's buffer later. I considered a fixed ring buffer of Signals, but it would need a capacity limit. The list-with-spares approach grows to the longest queue ever seen and then stops allocating, and it keeps chunk references shared as before.

For reading without allocating, peekInto moves from private to public. I also add copyOut(rows, channels, n) for callers that hold raw float pointers. Both need the same walk across chunks starting at readOffset, so I pull that loop into a private template walk(n, copyRun). It calls copyRun with the chunk, the offset in that chunk, the offset in the destination, and the count, and each caller supplies its own per-channel copy. This keeps the clamping of count to remaining, and the reset of offset to 0 after the first chunk, in one place. Copying the loop twice is how the two would drift apart.

On edge cases: copyOut asserts that n is at least 0, that n does not exceed numSamples, and that channels does not exceed numChannels. n of 0 copies nothing, because walk stops while remaining is not above 0. push with a changed channel count must drop the old chunks into the spare list too, not free them. consume must recycle a chunk that is used up exactly, since its loop already treats that as released. dropChunks assigns to every Signal in chunks before splicing, so chunks is left empty. popInto still copies before it consumes, which keeps the failure ordering its comment describes.

The header needs several updates. The cost comment should say that nodes are reused and that push allocates only while the queue is longer than it has ever been. peekInto and copyOut get documented as public. walk, dropChunks, dropFrontChunk and spareChunks are declared. getNumChunks still counts only live chunks.

Tests should pin down several things. After a warm-up, a push/pop cycle at steady length should allocate no list nodes, either through a counting allocator or by watching spareChunks size stay put. copyOut across a chunk boundary, starting at a nonzero readOffset, should match pop's output. peekInto should leave numSamples unchanged. Released chunks should not keep a producer's buffer shared, so a later write by the producer does not copy. Changing the channel count on push should still reset the queue.